The machinery that makes a run repeatable (the script, the recording of what the game reads, the script's key names, the rules for answering a question) is tangled into the SDL backend. The input code, for example, both reads the real keyboard and knows the script's key names and focus events. That makes the backend hard to follow and the run rules hard to reuse or test without SDL. I want the backend to handle only devices, with the run machinery kept on its own. Scripts must keep naming the same keys, scripted runs must replay as before, and a focus loss must still be reported once.

Today the input file's Keys table holds three things for each key: its SDL scancode, its PC scan code (extended keys offset by 0x80), and the name a script uses for it. keyByName walks that table and compares names without regard to case. The game-facing readers branch on scriptedRun(). heldKey and keyDown call the backend's own scriptKeyDown. forgetPresses calls scriptForgetPresses. inputWord ORs in scriptInputWord. Every result passes through Sdl::gameReading with an Sdl::ReadingKind so it can be recorded. Focus loss goes through noteFocusLost, which sets input().focusLost for both the window and, going by the shared header's comment, the script. takeFocusLost then exchanges that flag.

I am pulling the run machinery out into its own harness layer. The shared header is dropping its scripted-run section, and the question rules are moving out too. So this file has to stop owning anything script-specific. The key names go first. A script's vocabulary belongs to the harness, not to the SDL mapping, so Keys keeps only the scancode and the code, and keyByName leaves this file. One could leave the name column here and have the harness call back into the backend to resolve names. That would make the harness depend on SDL, which is exactly what I'm undoing. The harness's table has to give the same names the same codes, or existing scripts break quietly.

The calls themselves become qualified harness calls: Harness::scriptKeyDown, Harness::scriptForgetPresses, Harness::scriptInputWord, and Harness::gameReading with Harness::ReadingKind. The behaviour stays the same. A scripted run still hears only its script plus keyboardWord() for the word. A real run still goes through the key and word latches. forgetPresses still clears both latches before handing off to the script.

Focus is the awkward part. If the harness kept calling noteFocusLost, it would have to reach into Sdl's input state. So noteFocusLost goes away. The harness keeps its own unfocus flag, and takeFocusLost asks both sources. Both must be cleared on every call. If I wrote the exchange || the harness call, a window loss would short-circuit and leave the script's flag pending, and the game would see a second, false loss a frame later. So I take the script's flag first into a local and then OR it with the exchanged window flag. When both the window and the script signal in the same frame, the game sees one loss, and both are consumed.

Other places need a look. The includes here, probably <algorithm> and <cctype>, may now be unused once keyByName is gone, and the harness headers for recording and script need adding. Whatever still calls noteFocusLost or Sdl::keyByName, such as the window event handling and the script parser, has to be moved over. The header's declarations of these need to go with them.

A test should show that every name the old table accepted, in any case, resolves to the same code through the harness. It should show that a scripted run's recorded readings, both word and key, match those from before the move. It should also show that a script-driven unfocus makes takeFocusLost return true exactly once. A window loss and a script unfocus in the same frame should give one true, then false on the next call.